The predicate parser refuses deep nesting of brackets, NOT, unary operators and function calls, but a flat chain such as a + a + a ... can still build a tree of any depth. Such deep trees should be refused too, and anything that parses should parse again from its printed format.

Today kMaxNesting is a fixed 200, and the parser's Nesting guard counts only syntactic nesting. A long flat chain of binary operators or ANDs never nests one Nesting inside another, yet it builds a very deep tree, so later recursion over that tree is unbounded. The tree itself has to carry the limit. Predicates and expressions now record a depth when they are built and refuse anything deeper than kMaxTreeDepth, which sits in the shared internal header, so this header has to include it.

Two limits that are unrelated would clash. Printing a tree can add up to two nesting levels for each tree level, a NOT and a parenthesis. With a flat 200, a tree that was accepted could print to text the parser then refuses. So I set kMaxNesting to twice kMaxTreeDepth, which lets a round trip always succeed. Tests should check that a long flat chain is refused with a parse error, and that printing the deepest accepted tree, NOTs and brackets included, parses again.